The parallel content writer identifies itself to test hooks through a stage enumeration kept in the base layer, so base has to list every pipeline stage of the generator and verifier above it. It also carries its own hooks pointer beside the stage object that already holds the same hooks. The aim is for each module to own the name of its own stages, for base to stop knowing about them, and for the writer to reach hooks only through its stage. Hook-driven tests (refused thread starts, per-block faults) must behave exactly as before.

Today the writer's shared state, `WriteRun`, is built with the blocks, a buffer pool, the v3 leaf table, the file descriptor, a `store::ProgressTracker&` named `progress` and a `const base::Hooks*`. It keeps that hooks pointer in `hooks_` and also passes it to `stage_`, constructed with `base::Stage::ContentWriter`. In `write_block` it calls the free function `base::before_item(hooks_, base::Stage::ContentWriter, block.index)` and then hands `hooks_` to `base::write_all_at`. So the stage identity is spelled out twice and the hooks live in two places, and nothing ties the name used in `before_item` to the name the stage itself was built with.

The root problem is that `base::Stage` is an enum in the base layer that names a consumer's stage. As the hooks interface moves from `base::Stage` to `base::StageName`, and stage names move out to the modules that own them (the verifier gets its names from its own stage-names header), this writer has to stop using the enum. I construct `stage_` with `CONTENT_WRITER`, which the hook tests compare against as `gen::CONTENT_WRITER`, so it probably lives in the generator's own stage-names header; I still need to check that this file includes it.

Rather than keep `hooks_` and pass the new name to a free `before_item`, I let the stage answer both questions: `stage_.before_item(block.index)` for the per-block hook and `stage_.hooks()` for the pointer `write_all_at` needs. That removes the member and the chance of the per-block check naming a different stage than the one the parallel stage reports for spawn refusals. Threading the new name through the free-function call would also work, but it keeps the duplication that let the two drift. `hooks_` may be null; `stage_.hooks()` should return whatever was given, so a null pointer still reaches `write_all_at` as before, and `before_item` on the stage must return an empty optional when there are no hooks. Both need a look in the stage's interface.

While the class is being touched I rename it to `ContentWriterState` and the tracker parameter from `progress` to `tracker`, here and in `ParallelContentWriter::write`. "Run" is overloaded: the stage has its own `run`, and on the verify side a file reader's `run()` means the verification run; "progress" there refers to a per-file progress object. Matching the name to the type `store::ProgressTracker` keeps the two apart. The local in `write` and the parameter of `run_write_threads` follow, and the lambda captures `&state`. This is a rename only: the order of taking a buffer before claiming an index, the write mutex, the check that `produced()` equals `blocks.count()` for v3, and the v2 ordered hashing all stay as they are.

Other places must move with it: the header declaring `ParallelContentWriter::write`, if it names the parameter; every `base::Hooks` override in tests, which switch their `stage` parameter to `base::StageName` and compare with the generator's name; and any other caller of `base::Stage::ContentWriter` or the free `base::before_item`, which I should search for.

Tests should pin that a hook refusing the n-th spawn sees the writer's stage name and turns into a start failure reported as a writing-content error; that `before_item` is called once per block with the writer's name and the block index, and that a refusal there becomes that block's error; and that an injected panic in `before_item` still surfaces. Checking `stage == gen::CONTENT_WRITER` inside the hook catches any mismatch between the name the stage was built with and the one it reports.